Two statements in the gallery page code run past the line-length limit the project's formatter enforces: the conditional that picks a picture's link target, and the page-counting call chain. Reflow them so formatter checks pass cleanly, without changing how galleries are generated.

Right now PictureLink builds its target with a ternary on settings.MakeImagePages. The condition sits on the same line as the declaration, and the two branches are aligned far to the right. CountGalleryPages calls FillPages with a no-op lambda and chains .value_or(0) on the same line. Both lines are too long for the column limit the formatter uses, so they show up as formatting noise. I break the ternary after settings.MakeImagePages and indent the ? and : branches under it. I move .value_or(0) onto its own continuation line. That is the layout the formatter produces, so later runs leave it alone.

This is whitespace only. The selection between ImagePageLinkFromGallery with index + 1 and CopyLinkFromGallery stays the same. The empty callback and the fallback to 0 when FillPages returns nothing also stay the same. I need no new tests. The existing gallery output tests should still pass unchanged, and a formatter check on this file should come back clean. Other files may be reflowed in the same pass.